The accounts-file test builds each random account from a long positional brace list that the formatter wraps awkwardly. It is hard to tell which random value goes to which field, and it is tied to the declaration order of the struct. I want the test clearer, with no change in what it checks.

Right now the random round-trip test makes each TAccount from six positional values: three random texts, a set name picked from setNames, and two empty braces. The loop after it then fills autoSend and comments. Nothing in the brace list says which value is the name, the server, the port or the option set. If someone reorders or adds members, the list can quietly put values in the wrong fields. So I'll default-construct the account through make_unique and assign name, server, port and optionset by name. The two lists start empty on their own, as the empty braces made them before. Designated initializers would also name the fields, but they still depend on declaration order and a newer language mode, so plain assignment is simpler.

One detail matters. Brace-list elements are evaluated left to right, so the rng draws happen in a fixed order. My assignments must keep that order (name, server, port, then optionset) so each round produces the same data. The assertions don't change. The test should still show that random lists round-trip and that damaged files are handled without breaking the reader. The options tests get the same readability pass: string literals split at section boundaries and a trailing comment moved onto its own line.